The client library takes and releases its locks by hand in many places: process-wide port bookkeeping, per-port command exchanges, queue writes and FPGA state. Every early return must remember to release first, and one file keeps its own private guard classes. Locking should be scope-bound and shared everywhere, so no exit path can leave a port or the process lock held.

Today apixExchange calls Qor_Client_EnterCriticalSection(entry), which probably locks the port's context.command section. It clears the exchange events, sends, waits for apixReply only if the send returned 0, then leaves and returns a single result. That works only because it funnels everything through one exit. takeSlot is worse: it has at least five early error returns, and each calls Qor_LeaveCriticalSection(&ClientInfo.lock) by hand. Another file defines CommandLock and GeneralSection just for itself. I want one guard in a shared header that takes the critical section directly, not the port entry. That way the same guard serves ClientInfo.lock, context.command, context.queues and context.general, and the local classes can go. Here it lets the send failure simply return, while the wait stays under the command lock as before.

In releaseEntry I scope the guard to a block, so that destroyContext still runs after the process lock is dropped. One shift in takeSlot needs a look. storeError and Qor_Client_ErrorHandler now run while ClientInfo.lock is held, so they must not take that lock themselves. Tests should pin down three things. After a failed APIX send, a later command on the same port must still proceed. After a too-many-devices failure, another open must not block. Results must equal the old ones.